The popup test fixture builds its views in a bare superView that never sits in a window. Taps in these tests should go through real hit testing, as a person's finger would. For that, the fixture's views have to be on screen for the whole of each test.

The fixture's SetUp creates superView as a 320×568 view and nothing else. That view has no window, so the tests tap views that no finger could ever reach. The test support tap helpers appear to be moving toward hit testing through a window. Other tests are already adapting: the box and wish-tip tests put their views on screen before tapping, and several flows now wait out the sign-in tip because it takes touches while it shows. With hit testing, views that are not in a window will probably stop receiving taps.

The simplest fix is in SetUp: call testing_support::showOnScreen({ superView }) and keep the result in a window member next to superView. The window then lives as long as the fixture, and every test in this file gets it without repeating the call. That is different from the per-test locals used elsewhere, which only show views once a test has made them. It also means including the support header. Afterwards I should check whether any popup is presented over superView or added in a way that covers the controls under test. A tap that now lands on a covering view would be a real finding. The existing popup tests should still record their callbacks in order.